The room window's scrolling room message keeps waking the program every 200 ms even when the room cannot be seen, for example while the hall's tab is in front. This wastes CPU in an idle client. It should move only while the room is shown, and a closed room must never start it again.

Today the constructor starts Timer_Scroll at 200 ms unconditionally. Only closeEvent stops it. So a hidden room window still ticks ScrollRoomMessage five times a second, waking the process for an animation nobody sees. I want the timer tied to visibility. The constructor only sets the interval. showEvent starts the timer, and a new hideEvent override stops it. I prefer this to checking isVisible inside ScrollRoomMessage, because that check would still wake the program on every tick.

The edge case is close followed by show. showEvent would restart a timer on a window whose room has already been exited. So I add a closed_ flag that closeEvent sets, and showEvent starts the timer only while it is false. A test should also be able to read the timer, so I expose ScrollTimer() next to the other timer accessors. The test should check that the timer is active when the room is shown, inactive after hide, active again after show, and still inactive after close followed by show. The measuring tool can print the scroll timer's state alongside the other room timers.